The level fuzz target reads and plays each input in a bare gameplay object, so a level whose scripts start a tutorial, open the in-game menu (and its pause) or open the movie bars never has those commands answered. Only the running game's session answers them. The pages, screens and bars those commands make, between frames and while the menu is open, are never built under fuzzing, even though real levels reach them. Such levels should also be played the way the game plays them, with each frame drawn whole. The level's usual memory and time bounds should still hold there.

Today LLVMFuzzerTestOneInput writes the input to fuzz::OwnLevelFile. Inside one scope it builds a skribo::CSkriboGameplay, reads and plays the level under a CInputBounds, writes it back and drags its draggables. Then it deletes the cursor singleton and draws a last frame. The `loaded` flag that records whether the read worked lives inside that scope. Commands such as TutorialStart, MenuOpen and MovieBarsOpen are answered by the game session, not by gameplay, so under this target they reach nothing. The tutorial pages, the game menu with its pause and the movie bars go unexercised.

I want a second pass for those levels only: a CSkriboGameSession built on the same level file, updated frame by frame on the fuzz clock, with each frame drawn whole through fuzz::DrawFrame. I considered running every input through a session. That would cost a session's setup and drawing on every execution, and most inputs gain nothing from it. Faking the three commands inside the gameplay would not make the screens the way the game makes them, which is the point of the exercise. So I gate the pass. A plain substring search for the three command names over the raw input bytes is cheap and errs toward playing too often: a name inside a comment or an unrelated attribute only costs an extra pass, while a real use is never missed.

The pass runs only if the first read succeeded. That means `loaded` moves out of the gameplay scope so it is still available after the scope closes. Running the pass after that scope also means the first gameplay is torn down before the session builds its own. The cursor singleton's deletion and the final draw stay after both passes.

The session needs the game's menus and text sprites registered. RegisterGameMenus and tulk::RegisterTextSprite should run once per process, so I put them behind a function-local static initialiser rather than calling them per input. The frame loop advances by FrameMs until PlayMs is used up, or until IsMapShown says the session has ended the level and gone back to the map. Without that stop the loop would keep updating a session that has left the level. Afterwards RemoveButtons clears what the session put up, so the next input starts clean.

The session's work needs its own bounds. I give it a fresh fuzz::CInputBounds with LevelMemoryBytes and LevelSecondMs, labelled "reading the level in a game session". Before the loop I switch the phase to "playing it in a game session" with PlayProcessorMs, so a session that overruns is reported as a finding with a phase that says where. The limits themselves are being reworked alongside this change. The heap-growth measure per part is going, and the work limits are being raised. This pass simply uses whatever those limits are.

A test should check three things. An input naming TutorialStart, MenuOpen or MovieBarsOpen that loads is played in a session, and one naming none of them is not. An input that fails to load never reaches the session. The loop stops when the session shows the map. I also want a corpus level with a tutorial run end to end under the bounds, to confirm an ordinary tutorial stays within them and is not reported as a finding.